A save that is killed partway through leaves NAME.part next to the file, and nothing ever cleans it up. Worse, if two programs save under the same name at once, the second one truncates the first one's temporary file while it is still being written. Leftover temporary files from a writer that has died should be removed when NAME is opened or saved. A temporary file that a running writer still holds must be left alone, and saving over it should be refused with the cannot-save error, leaving the existing NAME untouched.

Today `FileBlockSink::create` opens the path with `fopen(..., "wb")`, which truncates whatever is there. `close(sync, err)` flushes, optionally fsyncs and closes. In the save flow, `writeInto` creates `path + kTemporarySuffix`, writes into it, closes it with sync, and renames it over the target through a local `renameOver`. On failure it calls `removeQuietly`. That cleanup only runs if the process survives. After a crash or kill the .part file stays forever. The flow also has no way to tell a crashed writer's leftover from a file another process is writing right now, and `fopen` would cut such a file short without warning.

I want something that dies with the writer, so I'll use an advisory `flock` held for as long as the sink is open. The kernel drops the lock when a process dies, and that is exactly the signal a cleaner needs. Pid files or an age threshold would guess wrong when a pid is reused or a save is slow. In `create` I open with `O_CREAT` but without truncation, then take `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, another writer holds the file and I refuse. Any other failure probably means a file system without locks, and there I go on unlocked rather than failing the save. Only after holding the lock do I `ftruncate`, and only for regular files, so a device or fifo named as the target is not touched. A `DescriptorGuard` closes the fd on every early return.

There is a race in `create`. A cleaner may unlink the file between my `open` and my `flock`. I'd then hold a lock on a nameless inode. So after locking I compare the device and inode of the path with those of the fd, and if they differ I retry, up to `kCreateAttempts` times.

The lock also has to cover the rename. If I closed first and renamed afterwards, a cleaner could remove the finished file in between. That is why close turns into `replace(target)`. It flushes, fsyncs, renames while still locked, fsyncs the directory (the logic that lived in `renameOver` moves here) and then closes. The final `fclose` result no longer matters because everything is already on the device. `discard` unlinks the file only if the name still refers to our inode, then closes. `removeStaleFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so links are skipped and a fifo cannot hang the call. It requires a regular file, tries the lock without blocking, and unlinks only if the name still matches. The sink's destructor still closes without unlinking; the file stays, unlocked, and a later open or save will remove it.

Around this, `writeInto` calls `replace` or `discard` for both the main file and the backup, and drops its own helpers and the `fcntl`/`unistd` includes. `saveFile` calls `removeStaleFile` on the .part before saving, and the load path probably needs the same call. Here, `kOriginClose` becomes `kOriginReplace` in the same slot, and the local `kCodeInputOutput` and `kCodeIllegalFileType` go away in favour of `kCodeIoError` from core/messages.h, which still needs a check that it carries the same value.

The test should run a second writer in a forked child that holds NAME.part open. While the child lives, opening NAME must keep the .part and saving NAME must fail with `kCannotSave`, leaving both files unchanged. After killing the child, opening must remove the .part. Saving must clear a leftover .part even when the save itself declines an empty level. A final save should leave only NAME in the directory.